Starting the search threads is handled in two places, at program start and when the thread count is changed. Each copies the same handling for running short of memory, including storing a smaller thread count. One shared way to start them should handle that shortfall, so the two copies cannot drift apart.

In main, I call StartThreadPool with the wanted count and a started counter. On a nonzero return I either quit (none started) or report the shortfall and store started into PBlock.nthreads. SetThreads repeats the same steps: the call, the zero check, and the store. I am moving the call and the store into one helper in the threads code, StartSearchThreads. It reads nthreads, returns n when StartThreadPool succeeds, and otherwise lowers nthreads to started whenever started is above zero, then returns started.

Each caller keeps only its own way of reporting. In main I read wanted before the call, because the helper may lower nthreads, and I compare started < wanted. The started == 0 exit stays. When started is zero, nthreads is left unchanged, but both callers then exit, so that does not matter. A test should fake ENOMEM at thread k, then check that nthreads ends at k-1, that the message shows that count, and that the first failure exits.